The import tab's file-path box is held in a member called m_Text1, a name that says nothing about what the widget is for. Other forms in the project still carry the same kind of numbered control names in their members (m_text1, m_command1, m_combo1 and so on). Reading and changing this code means looking up which "Text1" is which. The member should have a name that describes its job. Runtime behaviour must not change: the object name "Text1" that lookups and tests may rely on has to stay, and so do the import flow and the button enabling.

ImportTab builds one QLineEdit in its constructor initialiser list and stores it as m_Text1. It sets that widget's object name to "Text1" and makes it the buddy of the "File To Import" label. A textEdited connection enables m_cmdImport when the trimmed text is non-empty. The widget sits in a horizontal row next to the Select File button with stretch 1. selectFile seeds the dialog request with its current text and writes the chosen path back into it. importSelectedFile reads the trimmed text as the path to import. All of that is correct; the only problem is that the member name copies a numbered control name and does not say that this is where the file path lives.

I'm renaming the member to m_fileBox. I'm not touching setObjectName(QStringLiteral("Text1")), because object names are how findChild lookups, and probably tests or skinning code, locate the control. Renaming the C++ member is free at runtime; changing the object name could silently break something that searches for "Text1". The related forms get the same split: sr1 moves to m_headerBox and m_goButton, ManagerCellEditor to m_box, whois1 to m_serverList and m_traceView, and each keeps its "TextN"/"CommandN"/"Combo1" object names. That keeps the convention the same across the project.

Every use has to change together: the initialiser, the object-name and buddy setup, the textEdited connection, the layout call, and the two coroutines. The header declaration of m_fileBox has to change in step as well. Its position among the members matters, because the initialiser list relies on declaration order: m_fileBox must stay declared before m_cmdImport and m_progress, or the compiler will warn about reordering. I'll check the header for that. I should also grep for any other reference to m_Text1 in this class, such as a friend test or an accessor, so that nothing is left dangling.

There are no new edge cases, because the logic is identical. The coroutine in selectFile still guards on the QPointer self before touching the box after co_await. importSelectedFile still reads the text before any await. Renaming doesn't affect the lifetime of the member inside either coroutine.

A test should confirm the names survive: findChild<QLineEdit*>("Text1") on an ImportTab still finds the path box. Typing non-blank text enables "cmdImport" and whitespace-only text leaves it disabled. A path returned by a stubbed openFile lands in the box and enables import. An empty box on import still raises the "You must select a file first!" message. Any existing tests that pass today should pass unchanged.